The Kennlinienpanel test suite contains a case that has nothing to do with testing. It only renders the README's screenshot of a pencil-drawn characteristic when an environment variable names the output file, and otherwise it reports as skipped in every normal run. Producing documentation images is the job of the screenshot tooling, not of the unit tests. The suite should hold only real behavioural tests, so that a skip in its output means something and the picture-making setup no longer sits among the assertions it does not belong with.

Right now BildFuerDieDokumentation reads TVM5R_KENNLINIENBILD and calls QSKIP when the variable is empty. Every ordinary test run therefore lists one skipped case. When the variable is set, the case fills in XRASTER and YRASTER. It moves the first point down with VERSCHIEBEN and a mouse drag, then draws seven points with ZEICHNEN. It fills the comment dialog with "Ventil 3, Prüfstand B" and sets ANSTIEGSZEIT to 50, with the selection cleared. It fakes gKennlDateiname, marks, rescales the Y axis, zooms to full and grabs the shell window into the target file. Its only QVERIFY checks that the grab could be saved. Nothing about the panel's behaviour is asserted, so it is staging code and not a test.

I could leave it in place and keep it quieter, for example by not registering it as a slot. That would still leave a hand-tuned screenshot script inside the test class, where changes to the panel's layout or dialogs would break it for reasons unrelated to correctness. Removing the case outright is cleaner.

The comment names scripts/bildschirmfoto-kennlinie as the thing that sets the variable. That script probably invokes this test case by name, so it needs a look: either it moves to producing the image some other way or it goes too. The README image itself stays as it is. Helpers used only by this case, such as ImDialog, Pixel, GraphKlicken or the includes for QPlainTextEdit, QLineEdit and QDoubleSpinBox, may become unused. I should check whether other tests still call them before dropping anything. The neighbouring tests, including the one bounding stufen.Groesse() and GezeichneteStufenSindDieTabelleDesAbbilds, stay untouched. No new test is needed. The suite should simply build and run with no skipped entries.